The JACK MIDI clients and the capture client each carry their own copy of the logic for closing a JACK client. That logic must leave the client unclosed when its server has died, because libjack crashes closing those. The copies should become one shared routine so they cannot drift apart. The capture copy already lacks the trace the MIDI copy writes.

Today the MIDI port file has a private CloseClient in its anonymous namespace. If the client is null it returns. If the server is marked dead or JackServerRunning reports it gone, it traces and calls KeepForever. Otherwise it deactivates and closes the client. JackCapture's destructor repeats the same branches inline, but without the null check and without the Trace. Both client kinds already include this shared header for OpenJackClient and ConnectJackPorts. So the natural home is an inline CloseJackClient next to OpenJackClient. That means the header now has to include devices/jack_server.h for JackServerRunning and song/reporter.h, probably for Trace and KeepForever. I also update the header's top comment so it covers opening, connecting and closing.

Once the helper exists, I delete CloseClient and point both MIDI destructors at the new name. The capture destructor shrinks to a single call. In doing so it gains the null guard and the trace message, which is a small change in what it does. A test should pin three cases. A null client is a no-op. A dead or vanished server leaves the client kept forever rather than closed. A live server gets jack_deactivate followed by jack_client_close.